When the command-line player works through a list of files, a file that fails to open or play still gets a finished progress line ("name  0:00 / 0:00" or its full length), just as if it had played. That misleads the listener, who also sees the error message for it. Worse, an unexpected exception thrown while opening or ticking a file escapes into Qt's event loop and can end the whole run. What is wanted: a file that fails prints no false progress line, a device that gives up partway leaves its line where it stopped, and any unexpected failure ends that file with a message while the next file still plays.

Today playFiles builds one PlaybackSession over the caller's message sink and drives it from a QTimer. openNext sets the current name, opens the next file and reads lengthMs. Each tick calls OnTimer. While the session is loaded on a terminal, it rewrites the progress line with '\r'. As soon as the session is no longer loaded, it prints progressLine(length) plus a newline unconditionally and opens the next file. The comment there admits this branch covers both "played to its end" and "nothing playable was there", so a broken file gets a completion line. Nothing guards the lambdas: openNext is queued with QTimer::singleShot and the tick with QObject::connect, so anything thrown from the decoder, output or stretcher unwinds through app.exec().

The session already reports its failures through IMessageSink. That gives me the cheapest reliable signal that a file did not play: count the messages. I wrap the sink in a small pass-through that counts calls, hand that wrapper to the session, and record the count when each file opens. I considered adding a "failed" query to PlaybackSession instead. That touches another interface, and the message path already exists and is what the user sees. "Got a message" is exactly the condition I want to hide the progress line on.

At the end of a file I print the full line only if length is above zero and no new message arrived. If the line was already started on a terminal and the device then gave up, I only print the newline, so the partial position stays visible instead of being overwritten with a false total. I track that with lineStarted, reset in openNext. Live updates are also skipped when length is zero, so a zero-length or unreadable file never starts a line. Off a terminal, the completion line is the only output, and it is suppressed the same way.

For exceptions, I wrap both the tick and openNext in a guard. It catches std::exception (keeping what()) and anything else. It then reports "name：播放时出错。" plus the reason through the counting sink, so the file is marked as failed. It closes a started line, and calls session.Stop(), itself inside a try, since Stop may fail on a broken device. Then it schedules the next open with singleShot rather than calling it inline, so a throwing openNext cannot recurse deeply across many bad files. The guarded opener is a std::function that refers to itself through the guard, which is why <functional> and <exception> come in. If the last file throws, openNext still reaches the end-of-list branch and quits as before.

Tests should pin down several cases. A file that produces a session message prints no "x / y" line. A normally played file still prints its full line once. A failure after progress has started leaves the partial line followed by a single newline. An exception thrown from Open or OnTimer shows one warning naming the file and the run continues with the next file. A run whose final file throws still exits the event loop.